Two things go wrong with data files today. First, a file of variable-length records whose index is missing, or that was left without being closed, cannot be rebuilt: the rebuild simply reports a defective index. It should be rebuilt the way a fixed-record file is. Second, reading in record-number order over a file that is cut short, or that hits some other read failure, ends as if it had reached the last record. A copy made that way silently loses records. The read should report the damage instead of a normal end.

In biRebuild the VarRec branch only calls setEngineError with err::IndexDefective, because the reorganisation could once handle fixed-length records only. IsamReorg now has RebuildVarFile, so I call it in that branch with the same arguments RebuildFile takes. There is a catch. The key builder (BuildKey, through the build lambda) reads the driver's whole record buffer, not just the record's stored length. So the reorg has to give it a buffer of at least BufferSize bytes, zero past the record. I set reorg.keyRecordSize to BufferSize before the retry. A test should rebuild a variable file whose key function touches the last buffer byte, and check that every record keeps every byte.

For the sequential read, iFindNextValidRec returns false on any nonzero result of iGetStartingLongInt, and the callers push 12357 no matter why. I keep that failure in ScanError and add pushSequStop for the forward callers, GetFirstSequRecPrim and GetNextSequRecPrim. If the error is not err::ShortRead, it is a real failure, so I pass it on through pushEngine. A short read can mean two things. The scan may have gone past the slots the header counts, which is the regular end (NoFurtherSequRec). Or the file ends before those slots, and then ref < FileLenPrim() and I push err::ShortRead. If FileLenPrim fails I return, since it has already reported.

Backward scans begin from FileLenPrim, so they keep the plain end. I give 12357 and 28742 names as constants and replace the literals. The test should cut a file inside a slot, after a slot, after a free slot, inside the last slot and inside the header. For each cut it should check which records are returned and that the first error is 10070, with 12357 only when the file is whole.